The chart legend has no way to pick a benchmark from the row itself, and columns that only make sense against a benchmark (Beta, correlation, "vs. bench.") show up even when no benchmark is chosen. A right-click on a legend row should offer that row's own entries, such as choosing it as the benchmark, ahead of the usual column toggles. Columns with nothing to show should be hidden and their toggles greyed out, without overwriting what the user chose to hide, so the choice comes back once a benchmark is set.

Today TLegendPanel keeps a single xHidden set, and ColumnShownF is just the complement of it. The column width sum, ColumnsApplyP and RowAddF all read xHidden directly. A row (TfrChartLegend) has no context menu of its own, so right-clicking it gets nothing specific to that line. If I hid the benchmark columns by putting them into xHidden, the view saving would treat them as user-hidden: it collects the columns ColumnShownF calls hidden. The user's real preference would then be lost when the benchmark returns.

So I'll add a second set, xUnused, filled through ColumnsUnusedP. ColumnShownF will mean "not user-hidden and not unused". ColumnHiddenByUserF will expose only xHidden, and the state saver will switch to it. ColumnsUnusedP returns early when the set is unchanged, disables the matching toggle actions and reapplies the columns. The width sum, ColumnsApplyP and RowAddF should go through ColumnShownF rather than xHidden. For rows, I'll give TfrChartLegend an OnMenu callback and a contextMenuEvent override. It builds a menu with the row's entries first, then a separator and the parent's column actions, and only execs the menu if it is non-empty. The chart side needs an OnRowMenu hook to fill OnMenu. A test should check three things: Beta is not shown without a benchmark, choosing one by name shows the columns with values computed on the common days between the cursors, and the choice persists across a restart while "None" removes the columns again.